Tables that hold replicated measurements, or several courses in one table of time points in rows, cannot be read properly today. A wide table is always taken as one course. Nothing distinguishes a repeated time point or a replicate column from ordinary data. Users with experiment files laid out as "experiment, time_min, gene…", with replicate runs, have to reshape them by hand. The reader should find course, time and replicate columns by their usual names, or by names the user gives per role. It should refuse replicates unless told to average them at each time point or treat each as its own course. It should also report what it did with them.

Right now `TableOptions` has only the four long-table column names (gene, course, time, value), given by position. The reader's contract says each wide table is one course. There is no notion of replicates anywhere in the options or in `ExpressionSet`. So a times-in-rows table with an "experiment" column is either misread or its label column is taken for a gene. A second run at the same time point has no meaning either. `--courses` counts courses over all tables in order, and nothing says what a "course" is once replicates exist.

I want a `Replicates` choice that defaults to unset, meaning refuse. The alternative of silently averaging would hide a layout the user may not expect. Averaging is the mean of 2^x taken back to log2, leaving out missing values. I also add a `replicate_column` name, and a `columns_by_role` flag that separates two intentions. Names given positionally belong to long tables, and times-in-rows tables keep the usual names. Names given by role must exist in a times-in-rows table, otherwise the error points at the header. The defaults stay loose on purpose. "course" also accepts "experiment" and "condition". "time" accepts names starting with "time" followed by no letter, such as "time_min" but not "timeless". "replicate" also accepts "rep". The result records which replicate mode was used, along with counts of replicates and replicated courses, so `replicates_text` can print a summary line. It returns empty when there were none.

Picking has to change as well. Courses are now counted after replicates are averaged or turned into courses, so the course list numbers groups, not raw runs. In courses mode which replicate ends up as which course is only known at the end. All runs are therefore kept within the memory budget and picked afterwards, and the header comment should say so. Edge cases include rows of one course that are not contiguous, rows of one replicate that are not contiguous, and a time that repeats inside a labelled replicate. All of these need clear errors naming line and column. A repeating time in an unlabelled wide table signals a new replicate instead. An existing test that used times 0,1,3,4 probably needs other times so its rows don't read as a repeat.

Tests should cover several things. Two courses should come from an "experiment/time_min" table, in order of first appearance. A "timeless" gene should not be taken for the time column, while "hours" placed first is. Role-named columns should be required and produce the missing-column message. Each non-contiguity and repeat error should be checked. The help text for `--columns` and `--replicates`, and the note on how `--courses` counts, should change alongside.